Any-angle boolean results currently depend on how the layout is cut into blocks. Where a shape edge crosses a block border, the crossing is rounded to the grid unit, so the same merge, fold or sizing can give slightly different geometry for a different block side. Any-angle results should be the same region whatever the grid, as Manhattan and 45-degree results already are. Only the cutting into shapes and their order may differ.

Today the header comment admits the gap: Manhattan and 45-degree operations give the same region whatever the grid, but any-angle ones only agree within the unit that border crossings are rounded to. The cause is twofold. An any-angle block sees only the shapes its query returns, so it can miss sides that pass close to its box. It also snaps the points where its result meets the block border to integers. SeparateTouchedRings then treats those snapped rings like any other touched ring. I would fix both at the source rather than widen the margins or tolerate the error. Merge, fold and resize gather an AnyAngleContext when the classifier returns 3, giving each block the shapes whose sides come near its own. The block's rings are then clipped exactly with ClipRingsToBlock into ClippedRings.

The new SeparateRings does what SeparateTouchedRings does. It then moves the clipped any-angle rings, all of which reach the border, into the touched rings, and it empties both inputs. The header comment needs to say that exactness holds except for polygons cut along the grid and sizing's windows of large polygons. A test should run an any-angle merge, fold and resize at several block sides and check that the resulting regions are identical. It should run both single-threaded and multi-threaded, with edges crossing block borders at odd angles and passing near corners.